Finishing a large contact import freezes the main thread and makes the list flicker. All the imported contacts are put into their groups, their block state is worked out, and their bookkeeping is recorded in one main-loop pass. When the import replaces the existing list, the groups are first emptied and then refilled one contact at a time, so observers can see a half-built list and get a burst of notifications. The import should switch from the old contacts to the new ones in a single short pass, with one notification per group. Freeing the leftovers should not stall the UI.

Today `finishImport` does all of the heavy work at the end. When `batch.erase_` is set, it calls `removeAllEntities()` on every group and clears `meta_`. It then loops over `batch.made_`, calling `groupNamed(group)->addEntity(made.contact)` once per group per contact and filling `meta_` entry by entry. After that it runs `updateBlockStates()`, which walks `allContacts()` and works out the dial plan and blocked numbers again. Each `addEntity` probably notifies on its own, so a large import fires one event per contact and leaves listeners briefly looking at empty or partly filled groups. The slow part is the per-contact work done in the final pass, and the flicker comes from the empty-then-refill order.

My plan is to move everything per contact into `importStep`, which already runs in time slices. As each contact is made, I compute its block state against a snapshot of the block facts. To do that I split `updateBlockStates` into `blockFacts()`, which gathers the addresses, the plan and the numbers once, and `updateBlockState(contact, facts)`, which handles one contact. In the same step I file the contact under each of its groups, with the ungrouped group as the fallback, in `batch.joining_`. A map from group name to index keeps the groups in first-seen order. I also write the contact's `ContactMeta` into `batch.meta_`. The first time a slice reaches this point I reserve space in the batch's meta map, and in `meta_` too when not erasing, so the publishing pass does not have to grow them.

`finishImport` then only puts things in place. I give `OVEntity` an `addEntities(children, replace)` that swaps in a whole child list at once. It detaches the old children's parent links, skips children that are null or already under this parent, and returns the children it let go. It notifies the collection observers once, plus a property change for each child that left or arrived. If replace is off and nothing was added, it does nothing and sends no notifications. For an erase, every existing group that is not being filled gets an empty replacement, so it is cleared in the same pass. `meta_` is swapped with the batch's map when erasing, and the batch's map is merged into it otherwise.

The facts snapshot can go stale while the import runs. So I add a `blockedChanges_` counter, bumped in `setAddressesBlocked` and `showStoredList`, and the batch records its value. If the counter has moved by the time `finishImport` runs, I recompute block state for the new contacts only. I don't re-run `updateBlockStates` over everything, because that is the per-contact cost I am trying to remove from this pass. Dial-plan changes do not bump the counter, which probably deserves a later look.

Freeing memory is the other stall. `releaseInSlices` moves above its first use and becomes generic, because the meta maps have no `pop_back`, so it erases from the front when popping is not available. An `ImportBatch::release()` hands every container but `joining_` and `joiningAt_` to it, and both the destructor and `abandonImport` call it. `joining_` only holds references to contacts that `made_` keeps alive, so it is simply reset. The `removed` contacts are also released in slices after `ContactsRemoved` has been sent. The header needs the new batch fields, `BlockFacts`, `blockedChanges_`, and the new declarations, and `made_` becomes a plain vector of contacts.

Tests should cover an erase import. Each group's collection observers should hear exactly one collection-changed notification, and no observer should see an empty group in between. Groups that are missing from the import should end up empty. Blocked imported numbers should show as blocked, including one that was blocked between slices. A non-erase import should keep the existing contacts and their metadata. A contact listed under several groups should appear in each group once, and abandoning an import should leave the list untouched.